The mapping of a script's key down, up and tap steps to keyboard presses and releases is written out twice: once in Platform::apply_step and again in a test helper that claims to mirror it. The two can drift apart silently. The keyboard itself should own this behaviour so both places share one definition.

Today Platform::apply_step switches on the step kind. Down presses the key, Up releases it, and Tap does a release, a press and a release. The test helper apply carries its own copy of that switch, with a comment saying it does what apply_step does. Nothing enforces that, so a change to tap handling in one copy could pass the tests while the other behaves differently. I'll give Keyboard a method that takes a ScriptStep, performs those three kinds, and returns whether it handled the step. A forward declaration of ScriptStep in the keyboard header is enough, and the implementation includes key_script.h. I don't want a free function in the platform code, because the test would then depend on Platform.

apply_step calls the new method first and returns early if it was handled. The switch still lists Down, Up and Tap as empty cases, probably so compiler warnings about missing enum cases stay quiet. The test helper marks the group closed only when the method returns false and the step is Close or Terminate. Mouse steps still fall through untouched. A test should pin that a tap leaves the key up and that non-key steps return false.